Saving an aircraft record can silently overwrite someone else's edit. If two users open the same aircraft and both save, the second save wins and the first user's changes are lost with no warning. The aircraft screen should work like the other records being brought in line: a save over an aircraft that someone else has changed since it was read should be refused, so the user reloads it instead of clobbering newer data.

GetAvionById reads TBAVION joined to VCLIENT and fills TAvion field by field. WriteAvion already guards three hour counters: for an update it passes the values read (HDVCELLDERVISMIN, HDVCELLDERRGMIN, HDVCELLNEUFMIN) so the procedure can refuse a change to one that moved in the meantime. Nothing covers the rest of the row, so any other field edited concurrently is overwritten. The same gap is being closed on work orders, account operations, visits, articles and orders, all with a shared stamp column from recordstamp.h.

I would rather not extend the per-field comparison to every column. A single row stamp read with the record and handed back on write is cheaper and works the same way as the other modules. So I add stampColumn(QStringLiteral("A")) to the select list, qualified because of the join with VCLIENT. I also put a trailing comma after DATEDERRG. I read it into f.STAMP by name, not by index, since this reader uses col(q, ...). After the three hour values I pass Avion.STAMP with c.str in the same guarded block of WriteAvion. That block is probably update-only; I need to confirm this.

TAvion needs a STAMP member, probably left empty by its init routine. The UPDATE procedure must accept the extra trailing parameter and compare it. I need to check that parameter order against the procedure. A test should read an aircraft, change the row underneath it, then save. The save should be refused with an error answer. A save with no intervening change should still succeed, and an insert should be unaffected.